The measurement-thread tests cover the manual procedure's run length with two near-identical tests: one checks that ten cycles win when they are shorter than the period, the other that a very large cycle time from a settings file does not wrap into a negative limit. The first never sets a period, so it quietly depends on whatever the default period time is. I want one test that states the rule, that a manual procedure runs min(period, ten cycles), and checks both cases with every input set explicitly, so that new cases are easy to add.

Today ManualProcedureUsesTenCyclesWhenShorter sets standardIndex to 2 and cycleTime to 12, then expects 120 samples and the log line "00:02:00 Finishing Measurement (Measure Period)". It never sets periodTime, so it only passes if the default period is at least 120 seconds. That is probably true now, but the test does not say so. If the default changes, the test breaks for a reason unrelated to what it claims to check. LargeCycleTimeKeepsThePeriod repeats the same MeterRun setup with periodTime 5 and cycleTime 300000000, and expects 5 samples and "00:00:05 ...". Between them the two tests exercise the same rule from both sides.

I will fold them into one table-driven test, ManualProcedurePeriod. Each row holds period, cycle, expected sample count and expected last log line. The first row sets an explicit period of 300 so that ten cycles of 12 (120 seconds) is clearly the smaller value. The second row keeps the large-cycle case whose product overflows. I could split this into a parameterized gtest fixture, but two rows do not justify the extra boilerplate, and a plain loop keeps the explanation of the overflow next to the data. Each iteration builds a fresh MeterRun, so no state leaks between cases. SCOPED_TRACE on the cycle value identifies which row failed, and the two rows have distinct cycle values.

One detail: ASSERT_* inside the loop returns from the whole test on failure, so a broken connection in the first row skips the second. That is acceptable because a failed connection makes later rows meaningless anyway. The test should pin down that the smaller of the period and ten cycles sets both the sample count and the elapsed time in the finishing log line. It should also pin down that an overflowing cycle value still leaves the period in control. The production code does not need to change.